The code that reads the saved "don't ask again" answers names its split list with the word "pieces". The project now uses "pieces" for the parts of a personal name. Please rename the list after what it holds, the fields of one pair, and leave behaviour unchanged.

In CCmnSystemSettings::PersistExchange, the stored answers string is split on ';' into pairs. Each pair is split on ',' into a list now called listPieces. A pair is skipped unless it has exactly two entries. Each entry is trimmed and converted with toInt, and only when both conversions succeed does the id and button go into m_hashDontAskAgainResults. Nothing here is broken. The only problem is the word: "pieces" now has a set meaning elsewhere, through CGedPersonalNamePieces and members such as m_pieces, m_pFonePieces and m_pRomnPieces. A reader searching for that term would land here by mistake.

So I only rename the local, probably to a name like "fields", and change all three places it is used. I keep the size check, the trimming, the ok flags and the insert exactly as they are, so parsing and saved settings are unaffected. A cheap test is still useful. It should check that a string mixing good pairs, pairs with the wrong count and non-numeric pairs loads only the good pairs, the same as before the rename.